A batch run over many input files keeps every file's full result in memory until the last input has finished. Only then does it write the coordinate list, the spreadsheet list, the JSON document and the DXF/GeoJSON point files. On a large batch, memory grows with the number of inputs, and nothing reaches those outputs until the very end. Each run's entry should instead be written as soon as that input ends, and the run released afterwards. Every output must keep exactly the same bytes as today, including JSON sent to standard output.

Today runFiles pushes each FileRun returned by runInput into a vector. It sets coordinateSystem on the last element, and when the loop ends it calls writeLists. writeLists hands the whole vector to writeCoordinateList, writeSpreadsheetList and writeJsonDocument, which writes to out when the name is "-". It then builds pointSet(runs) for writePointFiles. Every one of these needs the full vector, which is why all runs stay alive.

I want a small object, RunLists, built before the loop from the command line, files, out, errors and status. It gets one add per run and one finish at the end, and lives in its own header under app. The loop keeps a local FileRun, sets its coordinate system, hands it over and drops it. For this to work, each writer has to be split into pieces that can be called per run. The CSV lists become writeListHeader, which also writes the BOM for the spreadsheet style, plus writeListRow. The JSON becomes writeJsonStart, writeJsonRun and writeJsonEnd. Points become RunPoints, which keeps its own known-point index across add calls so that a known point shared by several runs still merges into one point. The whole-vector functions stay, rebuilt on the same pieces, so both paths produce the same bytes by construction. I prefer this to rewriting only the CSV lists, because the JSON and the points would otherwise still force me to keep every run.

The JSON is the delicate part. It used to be one nlohmann dump(2); now I write the frame by hand and re-indent each run's dump(2) by four spaces after every newline. That is sound because strings in the document escape their line ends. An empty run list has to close as "]\n}\n", and a non-empty one as "\n  ]\n}\n". Output files are probably opened when RunLists is built rather than at the end, which changes when an open failure is reported. That needs a look, and so does how status is set in that case.

Tests should compare the new streaming output, byte for byte, against the old whole-vector output. They should cover zero, one and several runs, JSON both to a file and to "-", the spreadsheet BOM, and a known point repeated across runs in the DXF/GeoJSON point set.